The decomposition picture always labels its axes "Gap Score" and "Mismatch Score", even when the decomposition was computed over a different pair of scores, such as indel against gap. The picture then tells the reader the wrong thing about what the axes mean. The axis captions should name the scores of the plane actually being shown. On the default mismatch/gap plane, and before anything has been computed, the captions should read exactly as they do today.

The drawing routine loops over the fixed kCaptions table and prints each caption's literal text. The one exception is the corner caption at kOriginCaption, whose text comes from OriginLabelText(d). So the vertical caption (index 0, "Gap Score") and the horizontal caption (index 1, "Mismatch Score") are hard-coded. The scoring model now has a plane whose x and y can be any two ScoreKinds, and the view passes that plane in PictureOptions. It does this only once a computation exists, so before the first computation options.plane is probably the default mismatch/gap plane.

I'll keep the table for positions and the default text, and name indices kYCaption and kXCaption. For those two I'll build the text from options.plane.y and options.plane.x. A small AxisCaption helper capitalises ScoreKindName and appends " Score". This is better than adding more table entries, because the captions must track whichever plane is in use. The helper assumes ScoreKindName returns a non-empty lower-case name; that looks true but is worth a check. The caption positions stay where they are, so longer names like "Indel Score" may sit differently; that needs a visual look. The SVG description and the status tip get matching treatment elsewhere. A test should render the picture for an indel/gap plane and find "Indel Score" and "Gap Score" as the captions. It should also check that the default plane still yields "Gap Score" and "Mismatch Score".